The notification window (Form2, "Upozorňování") vanishes whenever another program is active under KWin. It should stay on screen like the main window, so the user can see a notification while working elsewhere. It must still have no entry in the window list. It must also reappear where it was when hidden, whether or not the user moved it.

At present SetUpToolWindow gives a window with TWindowListEntry::None the Qt::Tool type, which is how it stays out of the window list. Qt presents Qt::Tool to the window manager as a utility window. KWin hides utility windows while their program is not active, and that is why Form2 disappears. I'll make every form a plain Qt::Window. Keeping it out of the list then needs its own step, KeepOutOfWindowList, applied only when the entry is None. I'm not taking the other route the code hints at, a Qt::Tool with some extra hint to keep it visible, because the window type itself is what KWin acts on.

ShowHiddenWindow currently restores the position by calling QWindow::setPosition just before show. That logic is better tied to the window itself, so I'll move it into a KeepPlaceWhileHidden step inside SetUpToolWindow and drop it from ShowHiddenWindow. I still need to check that the new helper covers a window the user has moved and one that was never shown. In the tests, the toolWindow column goes away, and both Form1 and Form2 are checked to have windowType() equal to Qt::Window, with the flags, size and font checks unchanged.